The definition dialogs repeat the same steps over and over. For each labelled row they make a label, an edit field and a unit, then lay them out in the grid. For each tickable option they make a check box, name it and tick it. The repetition invites drift between dialogs and makes new dialogs tedious to write. The wanted outcome is that each dialog builds these pieces without the boilerplate, while every widget keeps its object name, text and visibility.

At present, TSetNodeDlg and TBloodPropDlg each call MakeLabel, MakeEdit and MakeLabel again for every row. They then pass the three widgets to AddRow, which places them and hides the row when the field is hidden. TSetBoundDlg creates a QCheckBox from the TickedField's label three times, each time setting the object name and the ticked state by hand. I will add two helpers to DefinitionDialogBase. MakeRow takes the grid, the row index, the field, a small RowNames struct of three object names, and the three member pointers by reference. It creates the label, the edit and the unit in that order, then calls AddRow. MakeBox returns a named check box whose text is the field label and which is ticked as the TickedField says.

Returning the widgets through reference parameters lets the dialogs keep their named members. Returning a tuple would work too, but assigning three members from it at each call site is clumsier. The creation order stays the same, so the tab order should not change. In TSetNodeDlg, InfoL is now made after the rows, which needs a check. TSetBoundDlg still places its boxes and rows itself, and it still sets the flux box's enabled state after MakeBox. Tests should look widgets up by object name and check their text, tick state and visibility.